The resampler keeps the whole converted output in memory and only writes it to disk when the conversion ends. Long inputs therefore need memory in proportion to their length. The converted WAVE should go to disk as it is produced, so memory use stays bounded. The saved file must look exactly as it does today. A failed or abandoned conversion must leave nothing at the destination.

Right now, `Convert` calls `builder_.Reset()`, which clears a `ChunkBuffer` and reserves 44 zero bytes for the header. Every sample is then appended to that in-memory buffer. At the end, `SaveWave(destinationPath, rate_)` seeks back to offset 0, writes the header over the reserved bytes, and saves the whole buffer to disk. The header needs the data size, which is only known at the end, so the sample data has to sit somewhere until then. It doesn't have to sit in RAM, though. I'll give the builder a `ScrambledWriter` that opens the destination in `Begin(destinationPath)`. Samples are appended as they arrive, the data size is counted separately, the header is assembled in a string, and that header overwrites offset 0 before `Save`. The same-file check now takes its error text from `ScrambledWriter::SaveErrorText(EBUSY)`.

Failures need care. A write error should be reported only when the transform itself succeeds, the same as today. On every path through `RunConversion`, including early returns and a failed transform, `builder_.Discard()` has to drop whatever was partly written. The test should write the output in several pieces, fill in a field after the fact, and check two things. First, the file does not exist before `Save`. Second, after `Save` the file unscrambles back to the content.